A MIDI file is accepted as playable once its header and track chunks look complete. The events inside the tracks are never checked. A damaged or hostile file can therefore reach the synthesiser's parser, which may misread it or build an unbounded sequence. Such files should be refused beforehand. Failure should look the same as for any unplayable file.

IsStandardMidiFile currently checks the "MThd" header: length of at least 6, format 0 to 2, non-zero track count and division. It then walks the track chunks to confirm they fit in the data. Nothing looks at what is inside a chunk, so a cut-short note reaches the sequencer. So do a data byte with the top bit set, running status with no prior status, an over-long variable-length number, a meta payload running past the chunk, or a zero tempo. Nothing limits the number of tracks or events either. I will walk each chunk's events within the existing check and cap the tracks and the total events across the file. The header declaration has to gain those two caps and an updated comment, because callers and tests refer to them. Doing it here keeps the one gate in front of the synthesiser, instead of trying to patch the synthesiser's parser. Running status should carry only channel statuses, and a meta or SysEx event between two channel events should keep it. End of track ends the walk. Other 0xF0-range messages, such as song position, are refused.

Tests should build tracks with a computed chunk length. They should accept running status across a meta event, a SysEx, and exactly the maximum track count. They should reject each malformed case, one track over the cap, and one event over the event cap. At the playback level, a truncated note-off should make PlayMusicFile return -1, leave the sequencer null and leave nothing playing.